The norms schema only comes in SQLite's column types, so a norms database cannot be set up on the team's PostgreSQL server with proper types. The schema should also be available in the server engine's own types, so the same tables can live either in a file or on the server.

Today normsSchema() takes no argument. It builds every CREATE TABLE with the file engine's type names, INTEGER, TEXT and REAL. The one caller I know of, writeNormsDatabase, creates a file. To put the same tables on the team server I need bigint, text and double precision there. The importmarks::tableStatement is to work this way too, switching its types on a server flag. I am following that pattern instead of translating type names afterwards or writing a second parallel schema function. That way the column lists stay in one place and only the type words differ. The header comment should say that each engine gets its own types. The illustrative-mark table has a single text column and stays engine-neutral.

Every existing caller has to pass false, for example writeNormsDatabase. Any other callers still need a look. The table names from normsTableNames() stay the same for both engines. Tests should pin down that normsSchema(false) still yields the file types. They should also check that normsSchema(true) runs cleanly on a PostgreSQL server and creates the tables normsTableNames() lists.